The view factory trusts each control's reported kind and casts it straight to a model class. A control whose class does not match its kind is cast anyway, and that is undefined behaviour, not an error anyone sees. The per-family factories also send any unexpected kind to a default view, so a misrouted kind quietly gets the wrong widget. I want every kind routed explicitly to the view for its own model class, and a mismatch reported as a toolkit fault that names the control. Adding a new kind should force a decision about its view at compile time.

Today MakeControlView switches on control.Kind() and lets groups of kinds fall through to five family factories: MakeButtonView, MakeTextView, MakeListView, MakeContainerView and MakeIndicatorView. Each of these switches on the kind a second time and ends in a default branch. MakeIndicatorView, for example, hands anything that is not a progress bar, scroll bar or line to ToolbarView. Every view constructor then does a static_cast from ui::Control& to its model class. Nothing checks that the object really is that class, so a kind/class mismatch is undefined behaviour. The kind is also decided in two places, and the second place has a catch-all.

The family split is what forces the views to take a plain ui::Control&. So I'll drop it and give each model class its own MakeView overload: CommandButton, CheckBox, OptionButton, Label, TextBox, ComboBox, ListBox, ListView, Frame, PictureBox, TabStrip, ProgressBar, ScrollBar, Line and Toolbar. The header only needs forward declarations of those classes. The view constructors then take the typed model reference and store it directly, with no cast. In the view files, each old switch becomes a set of one-line overloads, one per kind.

The downcast now happens once, in MakeControlView, through a small ModelOf template that uses dynamic_cast. If the cast fails, it throws Error(0, "MakeControlView", ...) with the control's DisplayName in the message. That makes the fault visible and attributable instead of silent. I could have put dynamic_casts inside each view constructor, but then the check would be repeated fifteen times. A static_cast at the top would change nothing about the danger. In the top-level switch every kind that has a view returns on its own line, and there is no default. The comment says why: with every kind listed, the compiler can flag a newly added ControlKind that has no view. The kinds with no widget (timer, image list, common dialog) stay grouped at the end as before.

MakeControlView can now throw, where before it had undefined behaviour. I need to check its callers to see how an Error raised there propagates while a form window is being built. The view files need the ui/controls headers for their own model types; this file needs them so dynamic_cast sees complete types.

While I'm in this file, Act has its own hand-written pattern: weak_from_this().lock() to keep the form alive, plus a try/catch that calls ReportActionError. I'll move it to the shared ui::KeepAlive and RunOperatorAction helpers so operator actions behave the same everywhere. The keep-alive must still cover the Sync that follows, because that reads the form's window; the comment should say so. The guard that re-syncs only while window_.Model() is the same form and this is still the control's view stays as it is. I still need to confirm that RunOperatorAction reports errors the way ReportActionError did.

Tests should cover three things. First, each kind produces a view built on the right widget. Second, a control whose Kind() disagrees with its class makes MakeControlView throw an Error whose message names the control. Third, an action handler that throws is still reported, and the view re-syncs afterwards, including when the handler drops the last outside reference to the form.